Every image format plugin Qt has gets loaded into the player's process, libjpeg among them, even when every station logo is PNG. This happens during the picture read-ahead and when logos are decoded. Loading costs time and memory for nothing. Each logo should load only the reader for its own format, and only when that format is actually needed.

Right now the PictureReadAhead thread decodes its PNGs and then calls LoadImagePlugins. That function points an empty QImageReader at an empty buffer and asks canRead with format-from-content guessing on. Qt responds by loading every plugin, on the theory that the first station logo would otherwise load them on the GUI thread. The real cause is in DecodeLogoFile, though. It leaves Qt to guess the format from the content, and guessing asks every plugin. Warming the plugins up early treats the symptom and still loads them all. The better fix is in DecodeLogoFile: open the file, sniff the PNG, JPEG or GIF signature, and name that format with auto-detection off. Files with an unknown signature still fall back to content guessing. Once that's done, the read-ahead's plugin warm-up has no purpose, and the header comment on the constructor needs trimming to match.

A test should read /proc/self/maps. After decoding a PNG it should find no imageformats plugin loaded. After decoding a GIF saved under a .png name it should find only libqgif.so. The fixtures need to be raw bytes, because writing them out through Qt would load plugins itself.